Finding the k nearest neighbours for small k is slower than it needs to be. Every row fills and selects over all n−1 candidates even when only a handful of neighbours are wanted. Small k should cost roughly one pass per row. The results must stay identical, including tie order, on any thread count.

Right now each row in find_k_nearest_neighbors computes d2 for every point. It then packs every other point into a candidate_key in cand, which has n−1 entries, and either partially selects or fully sorts before copying out the first m. For small m that is wasted work. Keeping the m best keys sorted in a small buffer while scanning is cheaper, because most candidates fail a single comparison against the current m-th key. I will use insertion up to a limit and keep the existing select-and-sort path beyond it. Insertion degrades as m grows, so a full replacement would not pay. I will scan outwards from i, first up the chain and then down, so near sequence neighbours fill the buffer early. The keys already break ties by index, so the output should match the old ordering exactly.

In the test, the loop over threads should also iterate over k values of 1, 30 and 100, each compared against the full-sort reference. That pins the insertion path, the selection path, and the k=1 minimum with a one-element buffer.